The GDI helper types (the window device-context wrapper, the selection guard, the object holder) sit unqualified in the global scope next to the raw Win32 API, which invites name clashes and makes call sites unclear. Every use across the code and tests should refer to them under one namespace.

The wrappers are used bare today: WindowDC, Selection and GdiObject<HFONT> in the DPI and line-height code, the message-box layout, and the window and button tests. Those short generic names share the global scope with windows.h and everything else, so a collision is only a matter of time. A reader also can't tell at a glance that WindowDC is our RAII class and not some Win32 type. I am moving them into a gdi namespace, and GdiObject becomes gdi::Object, since the prefix now repeats the namespace. I am not adding a using-directive in each file. That would bring the old ambiguity straight back.

In this button test, CaptionRect and the GetThemeBackgroundContentRect call both take gdi::WindowDC(button()).get(). The longer name pushes the second call over the line width, so I rewrap its arguments. Its behaviour does not change. Nothing should change at runtime. The existing tests, the focus-rectangle check and the layout-at-DPI checks, only need to build and pass as they do now. I still need to search for any remaining unqualified uses I haven't touched.